The file association benchmark currently times every registration attempt, successful or not. A registration that fails still contributes its duration to the reported median and maximum. A run where registration is broken therefore looks like ordinary timing data. Failed attempts should not count as valid samples. When the timing metrics have no real value, the report should say why, including the first error message, so a regression in registration cannot hide behind normal-looking numbers.

Right now the loop runs cue::registerFileAssociations ten times inside microsecondsOf. It pushes every duration into times and only folds succeeded into an ok flag. The p50 and p100 reports therefore mix failed calls with good ones, and the only sign of trouble is the separate file_association_register_ok bool. The other benches are moving to one convention: push cue::bench::failedSample for a failed attempt, build an explanation with cue::bench::whyNoValue, and pass it as the fourth argument to report. I'll follow that convention rather than dropping failed samples or printing to stderr. That way the percentiles reflect failures consistently across benches.

Inside the timed lambda I capture the result, record succeeded, and keep the first non-empty error via result.message.toStdString(), which needs <string>. The sample is ms if the call succeeded and failedSample otherwise. ok stays as the conjunction over all attempts, and the bool metric is kept. The same why is attached to both the median and the max. A test should check two things: an all-failing environment yields no timing value, with a reason that carries the first message, and an all-succeeding run reports the same numbers as before.